An energizer's tick on the map takes the site mutex separately for each sector, gate and device evaluation. The statuses shown can then come from different moments of the record. The tick should read all of them under one hold, with the same results each separate evaluation gives. The test should check this.

Today energTick calls evaluateSector1Status, evaluateSector2Status, evaluateGateStatus and evaluateEnergizerStatus one after another. Each takes its own SiteLocker, so another thread can change the record between them. The fix is to have Node answer the whole tick with one lock and return the three part statuses plus the device status, and to show alarms only after the lock is released, because an alarm may start a sound. The held* helpers share one keptEvaluations() check. The tick status must still be exactly what each evaluation returns on its own: Failure for every part while the row's status is Failure, and the cached colours and flagText written the same way.

In evaluationsFollowEveryByteTheyRead I alternate rounds. Odd rounds go through evaluateTickStatuses(3) on the kept node and collect parts, device, flagText and colours. These are compared with the separate evaluations on a fresh node. This checks that the shared cache check still notices every byte the evaluations read.